The IDE loses track of the open source document whenever keyboard focus leaves the MDI area, for example to a dock pane, a menu or another program, and also before the main frame has been shown. In those moments Close, Close All, the Window menu check mark, the function list and Build either act on nothing or on the wrong window. The document the user can see and last worked in should stay the one that every command, menu state, pane and hand-off acts on, until it is closed or another document is chosen.

Today the frame asks QMdiArea::currentSubWindow() whenever it needs "the" document. That value goes null as soon as the area stops being active, and it stays null while the frame is still hidden. Close goes through closeActiveSubWindow(), and CloseAllButThis, the Window list check mark and the enable states of Close and Close All all read it. The function list works around only one symptom: it ignores a window that is closed but not yet deleted. The subWindowActivated handler also reruns on every empty activation. So the cause is that the area's notion of "active" is about focus, and what I want is the window the user last worked in.

I'll put that knowledge in one small object owned beside the MDI area, an ActiveDocumentWindow. It takes non-empty activations and ignores empty ones. It follows application focus into any CChildFrame of this area. It watches its current window for Hide, because a closed window is hidden well before it is deleted, and for destruction. When it loses its window it picks the next open window from the activation history, or none. The frame gets an ActiveWindow() accessor and an OnActiveWindowChanged slot. That slot replaces the old lambda and returns early while destroying_ is set. Every currentSubWindow() query moves to the accessor, and the function list can go back to plain ActiveView(). ActiveView and ActiveDocument probably still need a look so they derive from the same window.

A test should build a fresh frame and open a document before showing it. It should then move focus to a pane and check that Close is enabled, that ActiveView still returns that document, and that Build acts on it. Closing that document should hand the role to the previous one.